The favourites frame in the channel column is an empty placeholder today. Pressing the Fav button brings it in front of the channel list, but it shows no groups, no favourite buttons and no logos, and clicking inside it does nothing. Users who keep favourite channels in groups need this frame to work. They want to pick a group and step between groups with the minus and plus buttons, and to click a favourite to watch it. They also want to swap two favourites with the right mouse button, and to see the selected channel's logo in the first slot. Changes should be saved like other settings.

Right now the channel column holds a bare frame named "Favoris" where the favourites should be, and the wiring function has no section for it. Only the Fav button is connected, to the backdrop's Fav_Click, which toggles the frame in front of the list. The engine-side Favoris object is becoming a member of the application, and the column now builds a PanneauFavoris instead of the frame. Nothing connects the two yet, so the pane would draw but stay inert.

I'm adding a cablerFavoris step next to cablerChaines, and calling it in cabler right after that one. That keeps the pattern where each area has its own wiring function, rather than having the pane or the engine reach into each other. The pane's minus and plus buttons go through the same relier helper the other buttons use. Its group choice, click, drag start and drag drop signals go to the matching Favoris slots. In the other direction, groupesNommes and groupeAffiche feed definirGroupes and afficherGroupe. A few Favoris requests go through lambdas on the application: watching calls transport.Play_Click, showing the channel calls Chaines_DblClick, and saving calls EcrireParametres. Favoris then needs no knowledge of Transport or Application. Slot 0 shows the selected channel, so Moteur's chaineSelectionnee redraws that logo from session.nomChaineSelectionnee().

Two signals stay unconnected for now. definitionDemandee belongs to the options pane's Favoris tab and definirGuideTV to the guide pane, and neither pane exists yet. I'll say so in a comment. Order matters: Form_Load sets the logos folder, names the groups and selects group 0. That must happen after cabler, or the pane misses those first signals; I still need to check where it runs. A test should confirm that selecting group 0 fills the buttons and that a favourite click starts playback. It should also check that a right-button drag swaps two slots and triggers a save, and that changing channel updates slot 0's logo.